When a player shares on desktop, the "Link copied" notice appears on screen, but screen readers never announce it. Assistive technology does not expose it at all. It should appear as an accessible label while it is visible and disappear when it fades, on any screen.

Right now GameView::build_nodes returns the node list straight from whichever per-screen builder matches screen(). draw_copy_notice paints the text with a box it computes inline. Nothing else describes the notice, so the accessibility tree never learns about it. I'll change build_nodes to collect the screen's list first. Then, while notice_until_ is set, I'll append a Label node named "Link copied" at the end so it comes last in reading order. Its group is one past the last node's group, or 0 if the list is empty. I could give each screen builder its own copy of the notice, but appending once covers all five screens. The drawing and the node must agree on the rectangle, so I'll pull the box out into copy_notice_box and have draw_copy_notice use it too.

The test presses Share and checks that the last seen node is a "Link copied" label. It then advances time by 2.5, past COPY_NOTICE_SECONDS, redraws, and expects no such label. That pins down both that the notice is exposed and that it is removed once notice_until_ is cleared. I still need to confirm that drawing is what actually clears notice_until_.